When a device is switched off and on in the middle of a parameter load, the tool has no defined way to handle it. The device has lost everything written to it before the restart, so carrying on, then storing the parameters and resetting the node, would leave it half-configured while the run looks complete. The load should stop as soon as the restart is seen. It should fail with a clear message saying the node restarted, that the values written before it are lost, and that the file must be loaded again. It should neither store nor reset anything.

A load writes each parameter from the file to the node one by one. At the end it saves with a write to 0x1010 and then resets the node. Nothing in that sequence notices the node rebooting partway through. The reboot wipes the earlier writes, yet the run would go on writing the rest and then store a mix of defaults and new values. The load has to treat a boot-up from the node as a fatal event. It must stop writing at once, skip both the store and the reset, and exit with status 1. The error should start with "node 0x20 restarted during the load: the " and contain " values written before it are lost; load the file again."

The save and flash paths get the same kind of handling. A save that sees a restart writes no output file. A flash names the restart as its cause instead of reporting that the device "did not answer". So the detection should probably live in shared code rather than be special-cased in the load loop, and the wording should match across the three paths. The run also needs to keep stdout free of "Saving the parameters".

The test needs a file long enough that a power cycle lands mid-load, so I use 40 U32 parameters at 0x2200 onward, each with DATA 7. It waits for "Writing 'p10'" and then power-cycles the simulated node for 50 ms. It checks the exit code and both pieces of the message. It also checks that 0x1010 was never written, that no reset happened, and that nothing was stored. Finally it checks that 0x2200 is still 0, which proves the early write really was lost.